Compressing a large string through the pipeline costs more peak memory than it should. The caller has to keep its copy of the input alive until the whole call returns, even though the last stages (inlining costly references, the shape fold, building the document) no longer read it. Other large structures, such as the dedup table and the texts emptied while merging adjacent tokens, also stay allocated longer than they need to. Callers of the string entry point should be able to free their input as soon as the run stops reading it. The output must be byte-for-byte the same.

Today compress_str wraps the caller's text in a borrowed StreamReader and, when no audit path is configured, hands it straight to compress_stream. Tokens can hold CowStr values that borrow from that text, so the caller has to keep it alive for the whole call. In finish, inline_costly_references, the fold's lists and the document are all built while that copy is still held. For a large input, the input, the tokens and these new structures are all alive at once, and that overlap sets the peak.

I want to give compress_str an optional std::function<void()> that the run calls once it stops reading the text. It defaults to empty, so existing callers are unaffected. I could instead have compress_str take the string by value and own it, but the text is deliberately read in place, and many callers hold it in their own form. A callback lets each caller decide what "letting go" means. Copying the whole input up front would defeat the purpose, because it doubles the memory right at the start. The callback lives in a member, input_read_, for the duration of compress_stream and is cleared afterwards. finish calls it through std::exchange, so it fires at most once.

The right moment is the start of finish, before inline_costly_references. Tokens can still borrow from the input at that point, so I first turn every token whose text is not owned into an owned one with into_owned. Most road texts are already owned, and the borrowed rest are probably short, so this copy is cheap. The dictionary is read after this point as well. I still need to confirm that it owns its strings and does not view the input. If any road can return from compress_stream without passing through finish, the callback simply never fires. That is safe, but I should check the roads. The audit path reads the input after the run to write its record, so there I leave the callback unset and let the caller's copy stay. A comment there should say why.

Two other things stay allocated longer than needed. The shared dedup table is still populated after dispatch. I add a call to shared_dedup_.release_seen() right after set_single_caller(false) in the serial road, in the single-chunk parallel case, and in the prepared parallel case, where every line is already settled and the chunks read only the answers. The table may also view input lines, which is a second reason to drop it before the callback runs. That needs a look. In merge_adjacent_in_range and merge_adjacent_in_parts, the tokens whose text has been copied are currently replaced with Token{} or with a new empty text token. Calling text.release() instead frees the buffer and leaves the rest of the token as it is. The compaction that follows should then drop these emptied tokens as it did before. I need to verify that it keys on empty text rather than on token kind.

The header needs the functional include, the new parameter with its default, a comment saying when it is called, and the member. Alongside this, join_texts in the fold frees its texts as it joins them once runs reach a size threshold, so that the joined copies and the originals do not both sit at the peak. I am changing that in a separate file.

A test should run a small text, the sequential road, the parallel road and a repetitive build log through compress_str with a callback that overwrites the caller's copy. It should then check that each document equals the one produced while the input stays intact. Any read after the callback shows up as a different document, and under AddressSanitizer a freed copy shows up as the bad read itself.